The File menu part of the RCON main window is tightly bound to the whole window. It holds the console document itself. It reaches into the window's services, menus and console view to clear the receive box after New or Open. It also supplies the save-first prompt that closing the window depends on. This makes the File behaviour hard to test and duplicates state that belongs to the server session. The File menu should only wire its actions to the session that owns the console and its document. The window should keep deciding how to close. Printing and Exit should behave as they do today.

Today FilesPart takes the whole frmRcon and builds a rcon::ConsoleDocument from the window's console plus its message box, file dialog and file services. It connects the six MainMenus actions to mnuFile*_Click handlers. New and Open call textReset on txtReceive when the document reports success. Print asks the window's services for a printer and shows a message box when printing fails. Exit calls window_.requestClose(). It also exposes Form_QueryUnload and document(), so the window's close path runs through this part. The part therefore knows about the console view, the service bundle and the close flow. That is the coupling I want gone, and MessagingPart and ConnectionFields are being moved onto rcon::ServerSession in the same way.

My plan is to make the session the owner of the document. FilesPart becomes a thin adapter. Its constructor takes the session, a FileActions group from MainMenus, an optional platform::Printer and a closeWindow callback. New, Open, Save and Save As forward to the session's newDocument, openDocument, saveDocument and saveDocumentAs. Resetting the receive view after a successful New or Open then has to happen through the session, not through txtReceive here. I still need to check that the session or the view does that reset. Exit just runs closeWindow. Its header comment says Exit closes the window through its save-first prompt, so the prompt stays with the window and session and Form_QueryUnload leaves this class. Whoever called Form_QueryUnload or document() needs to move to the session. Passing a callback rather than frmRcon keeps the part free of the window type. Passing the printer pointer directly avoids dragging in the whole service struct.

Print keeps its null-printer case. With no printer it builds a failed PrintResult with "There is no printer to print on." Any failure is shown through session_.messageBoxes() with rcon::kMainTitle as the title. The text printed is session_.console().buffer.text(). The part no longer parents itself to the window, so something else has to own its lifetime. Probably frmRcon keeps it as a member, and that needs checking.

Tests should pin down four things. Triggering each document action calls the matching session operation. Print with a null printer shows exactly that message under the main title. Print with a failing printer shows the printer's error. Exit invokes the close callback once, and the save-first prompt still runs when the window closes.